The chart's graph-mode selector is a slider, but it goes through its own SliderKnob adapter, separate from the QtKnob adapter the limit knobs use. Every Qwt knob or slider should be usable through one knob adapter, so the mode selector and the limit knobs report value changes the same way.

Today QtKnob accepts only a QwtKnob pointer and connects to QwtKnob::valueChanged. That is why the chart wiring (this harness, the station window's m_GraphMode member and the chart tests) builds a separate SliderKnob around the GraphModeSelector. valueChanged is declared on QwtAbstractSlider, the common base of QwtKnob and QwtSlider. So I can widen QtKnob's constructor and stored pointer to QwtAbstractSlider instead of keeping a second adapter that does the same job. The header comment should then say it covers both knobs and sliders. Once nothing else uses SliderKnob, it can probably go. I still need to check for remaining users.

Each user swaps its include and its type. Here that means constructing QtKnob graphMode(selector) and pulling in the header at platform/qt/widgets/QtKnob.h. The adapter test should pin slider behaviour next to the knob cases. It should check one notification per real change, that setting the same value stays silent, and the final value read back after several changes.